The 0xB9 flash-parameter command is refused whenever its third count exceeds the chip's pages per block. Hosts may send a count that differs from pages per block, which means real hosts can fail during setup. The disk should accept such counts, record them for diagnosis, and refuse them only when protocol checking is strict.

Today SetFlashParam returns kInvalidField when `third > nand.PagesPerBlock()`. It never uses third anywhere else. Addresses keep the physical block stride whatever the count says. The host probably sends P unless the cell type is 3, so a count other than pagesPerBlock is an open protocol point, not bad input. A value of 0 is the first family's form, which carries no count. I take the bound check out. When third is neither 0 nor pagesPerBlock, I refuse only if config.strictProtocol is set. Otherwise I increment diagnostics.thirdCountMismatches, store diagnostics.lastThirdCount, and go on to SetGeometry. I record rather than just relax the check so the odd value stays visible.

The diagnostics struct needs these two fields, and the config needs strictProtocol. Tests should cover four cases. With a count of 0 or pagesPerBlock, no mismatch is recorded. With a count above pagesPerBlock in lenient mode, the geometry is set, the counter increments and the last value is kept. With the same count in strict mode, the command returns kInvalidField. And the other field checks still reject bad input as before.